When a known device shows up at a new address, the device list marks it unconfirmed, and the user is asked whether it is still theirs. That question can only be answered in the program itself. Scripts and the command line have no way to give that answer. I want to confirm or decline a device's new address from the command line with `--confirm-address DEVICE` and `--decline-address DEVICE`. It should give a clear error when the device is unknown or has no address waiting.

Today `RemoteCommands::Run` answers Wake on the spot. Every other command is queued in `m_pending`, up to `MaxPending`, and taken up again later. An address answer needs no waiting, so it should go the Wake route: handle it before the pending-queue check and answer at once. The new helper `AnswerAddress` finds the device with `DeviceQuery(m_devices).Find`. It fails with `ExitUnknownDevice` when no device matches, and with `ExitFailure` and a translated message naming the device when `Unconfirmed` is false. Otherwise it posts `VelEvent::AddressAnswered` carrying the MAC, the current `Network.ip` and whether the user confirmed. The answer has to name the address the device is shown at now. That way, if the device has moved again in the meantime, the answer trusts nothing new. I assume the dispatcher checks that address.

The command-line option table, the help text and the doc comment on `Run` need the two new actions. A test should cover several cases. Confirm should post id 1 with the MAC and IP, and decline, given by MAC, should post id 0. A confirmed device should fail and post nothing, and so should an unknown name. In every case exactly one answer should come back, with an empty message only on success.